Merging three or more reads of a dump takes a plain bit vote today. Reads that differ only by bit flips the dump's ECC would correct can outvote the correct read. `merge` should be able to correct each read's ECC steps before the vote. The scheme should be detected from the first read, or supplied in a scheme file written by `ecc detect --scheme`.

Right now the `merge` subcommand in AddDumpTools takes only the output and the list of reads, and votes bit by bit. When two reads share a flip inside a step the code could correct, they beat the third read. `compare` is set up in the same function. Other commands that decode on the way probably want the same pair of options, so I'll add a small helper, AddEccUse. It registers a `--ecc` flag bound to options.ecc and a `--scheme FILE` option bound to options.schemeFile. The helper is shared so the `--scheme` help text and its dependency stay the same everywhere. `--scheme` gets `needs(ecc)`, because a scheme without decoding is meaningless and should be rejected at parse time. The help text is passed in per command.

The merge code still needs a look: it has to decode each read when options.ecc is set, and send uncorrectable steps to the vote as read. Tests should pin several things. A plain merge still loses to shared flips. `--ecc` yields the clean dump with per-read figures in JSON. A scheme file is honoured. A scheme that cannot decode the reads is refused.